The FR-MCU simulator cannot act out some failures, and a run is hard to line up against other logs afterwards. The frame source can't drop a datagram, send one twice, or leave the MCU hung until the next reset. Faults can only come from repeated --relay-fault options, not from a file. Nothing records when the MCU goes up, hung or down, or how long it spends in each state. Stopping the source early gives no final report. I want these failures available, state changes logged with clock times that line up with gpio.log, and a per-state time summary at the end.

Today the simulator has a few separate flags: `online`, plus a hung flag, and each caller sets them directly. The reset watcher, for example, writes `online = false; hung = false` when the line goes low and `online = true` after booting. Nothing notes when these changes happen. So a run can't be compared with gpio.log or with the programs' own timestamps, and no one knows how long the MCU was hung or down. I'll route every change through one `enter(mcu_state)` call over a three-value state (up, hung, down). Under a mutex it books the elapsed time to the old state, counts hangs and resets only when the state actually changes, and logs "state <name>" with CLOCK_MONOTONIC and CLOCK_REALTIME. It sets `online` false before touching `hung` when going down, and true after when coming up, so a reader never sees an MCU that is neither hung nor down in between. `report_states()` books the current interval and prints the totals.

For the frame source, I'll add three fault kinds: lose, repeat and hang. Once datagrams can be lost, "counting sent datagrams" would shift every later fault position. So numbering now counts all datagrams, lost ones included, and the header comment has to say so. Long fault schedules belong in a file, so I'll add a `relay-fault-file` entry to `relay_options`. That array is index-matched to `parse_relay_option`, so the new entry must go last. `stop_relay()` lets the datagram in progress finish and then emits the report, which the SIGTERM and SIGUSR1 handling needs.

Tests should pin several things. The state line format and its counters. Repeated `enter` of the same state must not bump hangs or resets. A lost datagram must still advance the numbering for later faults. And the relay's digest over delivered frames must match the vflexray sink's digest, including repeats.